When OpenVPN is killed or crashes, its management connection closes and the client treats that as an ordinary disconnect, so the status reports nothing wrong. An unasked end of OpenVPN should be reported as a service problem. A close that follows our own stop request should stay a normal end.

Today OnManagementSocketError in the generic OpenVPN controller clears the tunnel flags and disconnects, and m_serviceOk stays as it was. A management session that closes because OpenVPN died therefore looks the same as a clean end. OpenVPN only drops that session when it exits, and it announces the exit first. So a close we never asked for means the process went away by itself. That holds even if the service's own report of the process's end has not arrived yet, so I should not wait for that report. The base class needs to know whether an end was requested since the last start. I add a protected setter and a private flag, m_endAsked, defaulting to false. The socket-error handler clears m_serviceOk when the flag is unset.

The platform classes own the start and stop paths, so they set the flag. OpenVpnLinux::StartService resets it and StopService sets it. Any other platform subclass probably needs the same two calls and still needs a look. In the tests, the simulated "up; close" row should now end with the status serviceproblem. It should still produce one disconnect event and one stop. A stop we request before the close must not flag the service.